The resource-limits stress test file mixes two different concerns. Most of it checks how the agent behaves under load (thousands of silent connections and long profile names), but it also holds the test for connections beyond the thread limit. That test only runs as root, starts the agent as a dedicated other user, and needs a fake askpass script. It belongs with the tests that already run the agent as another user. This file should cover only the load cases, and its header should describe what it actually tests, so each suite's scope and prerequisites are clear.

The file now has two tests. The first opens many silent connections and sends long names. It then checks that the agent keeps answering PING and that its descriptor count returns to the idle level. The second, ConnectionsBeyondTheThreadLimitAreClosedAndTheCacheSurvives, is a different kind of test. It skips unless geteuid is 0 and prepares a runtime dir for THREAD_LIMIT_USER. It spawns the agent through spawn_as_user with an RLIMIT_NPROC of MAX_THREADS = 6 and unlocks "work" through an askpass script that just exits 0. It then holds HELD = SERVABLE + 6 connections, where SERVABLE is MAX_THREADS minus IDLE_THREADS. It waits until at least HELD - SERVABLE of them are closed without a reply, confirms the agent is still running, drops the connections, and checks that the cached secret comes back intact.

That second test exists because RLIMIT_NPROC counts every thread of the agent's user, and root is exempt. So the test has to act as some other user, and that is what drags in stress/other_user.h and support/fake_askpass.h. Those dependencies are what tie it to the process-isolation suite, which probably already spawns agents as another user and builds askpass scripts. The header comment here also still promises "no thread to be had for a new connection", which describes that test rather than the load cases.

I could leave the test in place and just fix the comment, but then the file keeps a root-only test and two includes that serve nothing else. Moving the test makes this file's scope match its name and keeps the privilege requirement in one suite. I'll rewrite the header to speak of silent connections and long profile names. It should say the agent gives back threads, descriptors and bytes once the load is gone, and it should point to process_isolation_test as the place where the thread limit is covered.

Along with the test, the closed_unanswered helper goes too, since nothing else here uses it. If I left it in an anonymous namespace it would draw an unused-function warning, and possibly a build failure with warnings as errors. has_news stays, because the remaining test still relies on it. I still need to grep the first test for spawn_as_user, prepare_runtime_dir_for_user, THREAD_LIMIT_USER and write_askpass_script before dropping the two includes. IDLE_THREADS, wait_for_thread_count and thread_count may also be used only by the moved test. If they are defined in this file they should move with it, and if they come from process_inspection.h that include must stay, as it does for descriptor_count.

On the receiving side, the test and a copy of closed_unanswered need to land in the process-isolation test. That file will need the fake askpass header, and probably includes for poll and recv if it lacks them. The build files may also need adjusting if the two tests link against different support sources. I'll check that nothing else in the stress targets refers to the old test name, for example in a filter list.

The moved test should pin down the same facts as before. With the small thread cap, the extra connections are closed without any bytes written, and at least HELD - SERVABLE of them are. The agent keeps running through this. Once the held connections are released, the thread count settles back and get_secret_line for "work" returns the secret cached before the overload. The remaining load test here should be untouched in behaviour. It still has to show that descriptors return to idle_descriptors and that PING still matches ping_reply.